The renderer tests draw small pictures from one-row PPM files and compare exact colours, but the picture loader is now a JPEG decoder that reads only JPEG, so those files will no longer load. The renderer tests need exact, lossless pictures again, without touching the real loader for other tests. Two related wants: a check that a caption wholly hidden behind an opaque picture in front costs no text rasterising yet reappears when uncovered, and the randomised partial-frame test should report and take its seed the same way the other randomised tests do.

Today `SetUp` in `RendererTest` calls `installPictureDecoder()` and trusts the real loader to read the binary PPM that `writePicture` produces. That only worked while decoding went through SDL_image, which took PPM along with JPEG and PNG. The loader is being rewritten around libjpeg-turbo. It writes straight into 0xAARRGGBB buffers and can decode at a reduced scale for a smaller shown size. Its decode entry point now takes the shown width and height and returns a `DecodedPicture`, meaning the picture's own size plus the pixels, instead of a bare `Image`. From what I can tell it probably recognises JPEG only, so every picture these tests load would be refused.

I could write JPEGs in the fixtures, but these tests compare colours pixel for pixel, and JPEG blurs colours, especially at a one-pixel-high strip. So I'll keep the PPM files and give the fixture its own decoder through `setPictureDecoder`. The decoder function reads the P6 header and refuses anything that isn't exactly one row. It then packs each RGB triple as opaque 0xFF000000 | r<<16 | g<<8 | b. The shown-size arguments are ignored, so the stored image is always at full scale and width and height match the pixel buffer. The maximum value is read but not checked. The single `in.get()` after the header consumes the whitespace byte P6 requires before the raster. A file that is cut short simply reads as 0xFF bytes. That is acceptable, since the fixture writes these files itself.

The decoder hook is process-wide state, so leaving it in place would quietly change the image tests that run later in the same binary. `TearDown` therefore calls `installPictureDecoder()` to put the real one back. The comment on `writePicture` also needs rewording, because it credits SDL_image with reading the file.

I also want a test pinning down occlusion. A `Label` with a Japanese caption sits at 10,10 and is 200 by 50. A blue `PictureBox` of 320 by 240, created afterwards and so in front, covers it completely at the origin. After a draw, `lastFrame().linesRasterised` should be 0, meaning the renderer never rasterised the caption or opened its font, and pixel (20,20) should be blue. If I move the box to x=100, the caption's left end shows, so exactly one line should be rasterised. Hiding the box should leave ink inside the caption's rectangle. Rasterising depends on the font, so the test skips when `haveJapaneseFont()` is false. The one-line count assumes "テキスト" fits on a single line at 200 wide, which seems safe. I still need to confirm that the renderer's culling only treats pictures that are opaque and actually cover the caption as hiding it.

For the seed, `APartialFrameReadsTheSameAsAWholeRedraw` currently derives its seed from gtest's `random_seed()` plus 4242 and prints it with `printf`. The soak, image-damage and text-layout tests each do their own variant, with `random_device`, an environment variable, or a bare printf. I'll route all of them through one shared `testing_support::testSeed()` in tests/support/test_seed.h, so there is a single place that picks, reports and lets you repeat a seed. This file then needs that header and `<optional>` for the decoder.

What the tests should pin down: exact colours through the fixture decoder, the real decoder restored after each test, zero rasterised lines under a full cover, one when partly uncovered, ink back when the cover is gone, and partial frames still matching a whole redraw under a reproducible seed.